Releasing a camera handle while it is still previewing into a window should fully tear it down, so that a fresh handle can stream frames straight away. Today that path is only checked by reading the last error afterwards. Nobody verifies that the old handle is really dead or that the converter can be reused at once. Both matter to applications that reopen the camera.

The end of this streaming test releases the handle while previewing into a window. It then only checks that ZelCam_GetLastError(0) returns 0. That proves little. The released handle could still be usable. The shared converter or window state could also be left in a condition where a new handle cannot start streaming. The second problem is the likely failure for users, because teardown during an active preview is the hard path. I want the library to drop the handle completely on release and free whatever the converter holds, so a new ZelCam_Initialize on the same app window gets a working stream.

The test should keep the released id. Calling ZelCam_StopPreview and ZelCam_Release on it should both return 0, since the handle is gone. It should then initialize a new handle and start ZelCam_CallBackPreview into the frames window. It should confirm that a frame message arrives with a nonzero wParam, then stop cleanly. If release currently leaves converter state behind, the library side probably needs a fix too, and I still need to look at that.